The FAT32 volume code has two separate cluster allocation paths. One zero-fills the new cluster before marking it taken. The other marks it taken straight away and leaves the caller to fill it. The two do almost the same thing, but their names don't show what actually differs. I want a single allocation operation where the caller states whether the cluster gets zero-filled or filled by the caller. The existing zero-filling entry point should keep working. The volume tests should use the single operation.

Today `allocateCluster` finds a free cluster, zero-fills it with `clear_cluster`, and calls `take_cluster`. `take_cluster` writes the end-of-chain entry and moves `cluster_alloc_hint` past the cluster. `claim_cluster` does the same search and take but skips the clear. The search is duplicated, and so is the `bool failed` boilerplate. Because the name "claim" doesn't say the cluster's contents are left to the caller, a reader has to open both bodies to tell them apart. I want one `allocate_cluster(fs, fill)` that takes a `cluster_fill` value, either `zeros` or `by_caller`. It does the clear only for `zeros` and writes the FAT entry and the hint inline, so `take_cluster` can go. I keep `allocateCluster` as a thin wrapper passing `cluster_fill::zeros`, because the tests still call it and other callers probably do too. `claim_cluster` goes away, so any remaining callers need a look and must switch to `allocate_cluster(fs, cluster_fill::by_caller)`.

The behaviour has to stay the same. A cluster whose zero-fill fails must stay free, so the clear comes before the FAT write. If the FAT entry write fails, the result is 0 and the hint is left alone. If `find_free_cluster` returns 0, nothing is written and the hint doesn't move.

In the tests, every `claim_cluster` becomes `allocate_cluster(fs, cluster_fill::by_caller)`. The existing checks still pin down the important behaviour. Claiming reads exactly one FAT chunk and writes nothing. A full volume returns 0 with the hint unchanged at 77 and no I/O. A freed cluster below the hint, cluster 40, is found again. A failed FAT read yields 0 and leaves the hint at `far`.